Every time a print job is restored from a resource, memory leaks. When `nativeLoadInit` restores the native Windows print setup, it reads the stored dialog record, the device mode and the device names with `vresourceTestGetOpaque`. That call hands back a caller-owned copy, and none of those copies is ever released. Loading many saved print jobs, or loading them again and again, piles up garbage. The restore should behave exactly as it does now, with the same validation and fallback to the default record. The only difference should be that it leaves no allocation behind.

Right now `nativeLoadInit` declares one `void* bytes` and one `length`. It calls `vresourceTestGetOpaque` up to three times, for `keyDialog`, `keyMode` and `keyNames`, and reuses the same pointer each time. Each call returns a fresh allocation that the caller owns. Nothing frees any of them. Reusing the pointer even overwrites the previous copy before anyone could free it. Then there is the early-return path when the dialog blob is missing or its length isn't `win::PRINTDLG_PACKED_SIZE`. If the key was present but the size was wrong, that copy is leaked too. The data is only needed briefly, to unpack into the PRINTDLGA, to copy into an HGLOBAL via `blockOf`, or to memcpy into a DEVMODEA. So holding on to it has no purpose.

Adding `vmemFree` calls at each exit would work, but it is fragile. There is the early return, two conditional branches, and the pointer reuse, and the next edit could easily miss one. Instead I'll add a small helper. It fetches the opaque data, copies it into a `std::vector<std::uint8_t>`, and frees the resource's copy straight away. Every caller then owns an ordinary vector that cleans up after itself. The checks become `bytes.size()` comparisons against the same bounds as before: an exact size for the dialog, `sizeof(win::DEVMODEA)` for the mode, and at least `sizeof(win::DEVNAMES)` and at most 0xFFFF for the names. The later calls take `bytes.data()`. One vector can be reused across the three reads because `assign` replaces its contents. I need to include `<vector>`.

One edge case is a success result that comes with a null pointer. Building a range from a null pointer plus a length would be undefined, so when the pointer is null I'll use a zero length. The vector then ends up empty and fails every size check. Calling `vmemFree` on null also needs a look, but that is probably fine. The unpack and memcpy calls now read from the vector. The vector outlives those uses, so there is no change in lifetime. The fallback path, the hook flags and the DC creation all stay the same.

The test fixture has its own `opaque` helper that calls `vresourceTestGetOpaque` the same way. It leaks in the same manner, so it should copy into a vector and free the copy too, which needs `fw/core/mem.h`. A test should check that saving and then loading a job gives back an identical PRINTDLG, DEVMODE and DEVNAMES. It should also check that a missing or wrongly sized dialog blob still falls back to the default record. If the framework offers allocation accounting, a loop of loads should show no growth in live allocations.